Today the K931 simulator only covers the connected half of the program. It puts the device's serial port on a pseudo-terminal and starts the program, and nothing more. There is no way to try a firmware update without the hardware. The simulator should behave like a real K931 through an update. After "BOOT" the serial port should go away and the STM32 DFU bootloader should appear on USB. After a write the device should come back reporting the new version. It should also be able to start already in its bootloader, as an interrupted update leaves it. People also need a sample firmware file to write.

Right now main takes a program path and its arguments. It plugs a SimulatedK931 into a SerialTestbed and prints every message the device receives. Then it starts the program as a child with UMOCKDEV_DIR pointing at the testbed root, prepending libumockdev-preload.so.0 to LD_PRELOAD. That is enough for the serial side. But the simulated device never leaves its application, so the program's update path, which uses libusb against a DFU device 0483:df11, has nothing to find.

The device lifecycle belongs in a wrapper, SimulatedDevice, and not in main. It owns the application-side SimulatedK931, reachable through application(). It reacts to "BOOT" by unplugging the serial port and, a second later, bringing up the bootloader on emulated USB. After a write it re-plugs the application, reporting the version from the written image. The screenshot tool needs exactly the same object, with a timing struct whose replugAfterWriteMs can be zero so the flash window stays put for its picture. That confirms the lifecycle should be a reusable class and not logic living in this tool. Here main only chooses plugInApplication() or plugInBootloader() and reports the bootloaderAppeared and applicationAppeared signals. The application signal prints the VERS value and the new port name so the user sees the re-plug and the new version.

The subtle part is the preload. Setting LD_PRELOAD only on the child worked for a static serial port. Plug and unplug events made later by the simulator don't reach the child unless the simulator itself runs under umockdev's preload. So the tool has to re-exec itself under the preload before creating QCoreApplication. A SerialTestbed::ensurePreloaded(argv) helper can do that and return false on failure. The child then just inherits LD_PRELOAD, and only UMOCKDEV_DIR is set explicitly. The alternative, keeping the manual LD_PRELOAD splice for the child, would leave the hotplug path broken.

For the sample firmware, a --sample-firmware FILE [VERSION] mode writes an Intel HEX image whose firmware reports VERSION, defaulting to "K931 V1.6 Boost". It should be handled before the preload re-exec, since it needs no testbed. It takes one or two arguments; anything else prints usage. A failed write prints "could not write" and exits 1, and success prints the file and the version. In the normal mode, an optional leading --in-bootloader is consumed first. After that, a missing program or one starting with "--" gets usage, exit 2, so a misspelled option isn't launched as a program.

The usage text should name both USB identities, 0483:5740 and 0483:df11 once in the bootloader, and explain both modes. The startup line stops printing a port name, since the serial port may not exist when starting in the bootloader. Instead it says "plugged in" or "in its bootloader". Output stays flushed after each line so it interleaves sensibly with the forwarded child output.

Tests belong mostly with SimulatedDevice. They should check that "BOOT" removes the serial port and that 0483:df11 shows up about a second later. A libusb write should lead to a re-plug reporting the written version. Starting in the bootloader should work, and a zero replugAfterWriteMs should mean no re-plug. The screenshot tool's written-flash-window step also exercises the full libusb road. For this tool, a quick check should confirm that --sample-firmware produces a file and that bad argument counts exit with 2.